A scripted password-dialog test double is defined privately inside one users test file. Other tests that need to drive the password prompt cannot use it unless they copy it. It should move into the shared test fixtures header, with its behaviour unchanged, so every test can script dialog answers and check how the dialog was opened.

ScriptedPasswordDialog lives in an anonymous namespace in one test source. It implements PasswordDialog::Run by recording each PasswordDialogRequest and the incoming flag. It then pops the next Step from a deque. A ChangePassword step sets the flag to 1. It returns ok only for an Ok step, together with the old, new and verify strings. An empty script fails with EXPECT_FALSE and returns a default reply. Because it sits in an anonymous namespace, no other translation unit can use it. The shared fixtures header already holds test doubles of the same kind, a user interface that records what was shown, so I am moving the class there verbatim rather than writing a second copy.

The header now needs users/AccessLevel.h, probably where PasswordDialog and its request/reply types are declared. It also needs <deque>. I should check that <deque>, <string> and gtest are already reachable from the header's includes, and add them if not. The old file drops its own <deque> include and keeps its `using Step` alias, which now resolves through the fixtures header. Its existing tests should pass unchanged, which shows the move kept the behaviour.